Walking every item of a large string-to-string map is slow. Each bucket chain is a series of dependent memory loads, and the walk waits on every one of them in turn, so big dictionaries take far longer to enumerate than their size suggests. Callers need a much faster full walk that still visits the items in the normal enumeration order. Callers that do not care about order need an even faster walk. The map also calls a GCC-only prefetch builtin directly, which should not stop the code from building with other compilers.

Today a full walk goes through `Next`. It finds the current entry, follows `next` along a bucket chain, moves on to the following bucket through `FirstEntryFrom`, and prefetches only the next entry's key and value bytes. The chain step itself stays a dependent load. `ValueFor` and `Next` both call `__builtin_prefetch` directly. So on a large map the CPU stalls on one cache miss per entry, and the code needs a GCC-compatible compiler.

I first wrap prefetching in a small static `Prefetch` helper in the header. It calls the builtin under `__GNUC__` and does nothing elsewhere, and every existing call site switches to it. For the ordered walk I add `ListInOrder`, which fills a vector with all entry ids. It takes buckets in groups of 16 lanes and advances each lane's chain one step per round, so up to 16 independent loads are in flight instead of one. Each lane collects its own ids, and the lanes are concatenated in bucket order afterwards, so the output keeps the bucket-then-chain order. I expect that is the order `Next` yields, but that needs a check against `Next` and `FirstEntryFrom`. With the list in hand, the header's read-ahead walk can prefetch entries and their string bytes several items ahead. I keep the list rather than a streaming variant because prefetching ahead needs to know future ids. The cost is 4 bytes per item and a possible `bad_alloc` from `reserve`, which happens before the callback first runs. The unordered walk skips chains entirely and scans `blocks_`, using `stamp != 0` to tell live slots apart.

Edge cases: an empty `heads_` gives zero buckets and an empty list. The last group can be narrower than 16, which `std::min` handles. `count_` only sizes the reservation. Tests should check that the read-ahead walk yields exactly the same sequence as `ForEach` on maps of various sizes, including a bucket count that is not a multiple of 16, and after removals and rehashing. They should also check that the unordered walk yields the same set of pairs, and that an empty map calls nothing.